The repair worker pulls in the browser scanners itself and defaults to cleaning browser data on its own. The dependency should instead run the other way. The engine should supply the browser cleaning when it starts a repair. A worker that has no cleaning supplied should leave browser file records alone and report why.

Right now CRepairErrorsThread includes the privacy scanners header and sets cleaner_ to CleanBrowserData in its constructor. That ties the repair code to the scanners, and tests have to replace the cleaner to get away from it. I'm moving the scanner include into the engine. The thread's cleaning type becomes a function that returns only the browsers left in place, not the whole BrowserCleanResult, so the thread no longer needs the scanner's result type. In StartRepair, the engine calls set_browser_cleaner with a lambda that wraps CleanBrowserData and returns its left_in_place.

With no default, cleaner_ can now be empty. For browser sections with File records, ProcessRecord keeps the check for unknown browser flags. After it, a missing cleaner produces NotRepaired with "browser data cannot be cleaned here", before any copying. The later cleaning call is also guarded on cleaner_. That guard matters for browser records that aren't File records, which would otherwise call an empty function. Tests should pin three things. With no cleaner set, a browser File record is reported as not repaired with that text. A non-File browser record still goes through its own repair. With the engine's cleaner wired in, the left-in-place names still come back as before.